When a card charge for a reservation group goes over the dues because another desk paid a member meanwhile, the notice reports wrong figures if one member of the group has paid over and holds credit. That credit is counted against the others' dues, so the stated dues are too low and the stated excess too high. The notice should report what the owing members actually owe and the excess that is really booked on the last member.

In reportChargeExcess, the current dues and the dues as shown are both summed with openOf. That function adds every member's due, negative credits included, and only floors the total at zero. But the booking does not work that way. A member who paid over keeps its credit and gets nothing from the charge. The part beyond what the owing members owe lands on the last member with a positive, non-zero due, which the loop already picks by skipping negative and zero dues. So with a credit in the group, "due" is too small and "excess" too large. The check for whether the dues dropped also compares netted sums, and it returns early if the current amount is not below the shown one.

I won't change openOf, because it is probably used elsewhere where netting credit is meant, for the group's open amount. Instead I'll add a static owedOf next to it, declared in the header, that sums notBelowZero of each due and rounds. reportChargeExcess will use owedOf for both the current dues and shownDues. The test becomes data-driven. One row has every member owing. A second row pays the first member 20.00 over beforehand, and it checks four things: the charge books nothing on that member, nothing on the second member, the last member gets its due plus shown minus owed, and the notice names owed, shown, and shown minus owed.